When a user types a file name containing a backslash into the file dialog, say "a\b.CSV", the program treats the backslash as a folder separator. It then reads or writes "b.CSV" inside a neighbouring folder "a" instead of the file the user named. A name chosen in the dialog should reach the system exactly as the user chose it. A name that CP932 would turn into a different name should still be refused with a beep.

Today DesktopEnv::file_dialog converts the selected UTF-8 path with from_utf8 and checks the lossless flag. It beeps and returns nullopt on loss. Everything later passes the path through os_path, which turns every "\" that is not the second byte of a two-byte character into "/". That is right for paths the program builds itself. It is wrong for a name the system gave us, because on this system "\" is just a character of the name. The lossless flag also does not catch U+00A5: it becomes 5Ch and reads back as "\", which names another file.

I will add a PathKind::Chosen to os_path that leaves backslashes alone. The initial directory handed to the dialog should use Chosen too. I will also add a chosen_path helper that accepts a path only if it converts to CP932 and back unchanged. file_dialog then beeps whenever chosen_path returns nothing. The file operations that take a path probably need a kind argument as well, so chosen names are opened correctly; I still need to check them. Tests should pin down that typing "a\b.CSV" next to an existing folder "a" gives dir + "/a\b.CSV" and that os_path with Chosen keeps it. They should also check that "¥100.CSV" gives nullopt.